The repeated-point cleanup in extractXYCoord manages its temporary buffer by hand, so any early exit between allocation and release leaks it, and a negative point count slips past the empty check. The cleanup should never leak and should handle non-positive counts without trouble.

Right now extractXYCoord allocates a bool array with new[], fills it with true in a separate loop, and frees it only at the very end of the function. The release is easy to miss on any return or exception added inside the loop, and it is the only manual allocation in that stretch. The guard before it returns only when n == 0. A negative n, probably from a failed coordinate-size query, would reach new bool[n], which throws std::bad_array_new_length.

I will make the buffer a std::vector<char> sized n and filled with 1. That frees itself on every exit and removes the fill loop. I am choosing char over bool because vector<bool> is bit-packed and hands back proxies, while char keeps one byte per flag and is cheap to index. Building a vector from a cast size_t only makes sense for a positive count, so the guard becomes n <= 0. The dedup logic itself stays as it is. That logic is the polygon's last index of n - 2 versus n - 1 for lines, and the wrap with (k + 1) % n.

Tests should cover an empty geometry, a polygon with repeated vertices that keeps its closing point, and a line string whose last point matches its first. They should also run under a leak checker.